Several start-up checks in the window program report failure in awkward ways. Some hand back a message through an output string. The socket folder check returns a record with an empty path and a "no problem" state that callers must remember to test. The instance server returns a bare false and leaves the reason in a separate error string. Each call site has its own convention, which makes errors easy to miss. Each check should return either its result or a reason with its details. The wording should stay with the caller, and what users see should not change.

Today `runGui` passes a `QString` into `loadUiLanguage` and treats a non-empty string as failure, even though it always gets a translator set back. `applyServiceHostOptions` does the same with `&error` and also takes the translators so it can word its message, while the demo path passes `nullptr` because it does not care. `SingleInstance::socketPlace()` returns a `SocketPlace` with `path`, `folder`, `problem` and `error`, and an empty `path` is the signal that the folder was refused. `InstanceServer::listen` returns a bool, and the reason comes from a later `errorString()` call. Because of `FolderProblem::None`, `socketFolderProblem` has to list a case that can never happen when it is called.

The root cause is that the failure and the value travel separately, so nothing ties a caller to checking one before using the other. The project already has an expected-style type in `util/expected.h`, which the single-instance header is going to include, with a `Failure` that carries a reason enum, a detail string and a code. I will move each of these functions onto it. `socketPlace()` becomes `Expected<QString, FolderFailure>`, with the folder as the detail and errno in the code for `NotMade`. `None` leaves the enum, so the switch only lists real reasons. `listen` returns an expected void whose `ListenProblem` separates `Answering` from `Failed`, and the socket's own words go in the detail. Keeping the wording out of these functions means they no longer need translators passed in. Formatting helpers then turn a failure into text at the call site. For host options the GUI still passes `translators.get()` to that helper, and the command-line side does not.

The language case needs care. The current code prints a problem produced by the loader, which has already fallen back to some language. Once the loader returns only an error, I have to choose a language for the message myself. I load the default with `std::nullopt` and word the error through it, so the user reads it in their own language. That relies on the default load always succeeding, since I call `.value()` on it, and I should confirm the loader really guarantees that. The command-line entry point has the same flow and changes the same way. There `install()` now happens only after a successful load.

For the socket, `instancePath` was a reference into the record. It becomes a copy taken with `value_or(QString())`. The refused-folder message takes the folder from `error().detail`. For listening, I want a single `listening` value whether or not we listen. When `listens` is false I build a default, successful expected, so the failure branch cannot fire and the `else if (listens)` branch still guards the connection. The demo window still dereferences `applyServiceHostOptions` directly. That is fine because the same options have already passed against the defaults, but it rests on the checks not depending on the base config.

Callers outside this file need to be looked at too: the command-line `run` and anything else that reads `SocketPlace` fields or calls `errorString()`. The template check in the command-line code is moving to the same style. The existing tests for the single-instance code probably read the old record fields and will need updating.

Tests should pin down each reason. A symlinked folder, a regular file, mode 0755, and a missing folder that cannot be made should each give the matching `FolderProblem`, with the folder as detail and errno kept for `NotMade`. The environment override should come back as the path unchanged. `listen` on a path where a live server answers should give `Answering`, and a stale socket should still be taken over. A bad `--lang` should exit with `UsageError` and print a message, and a bad host option should give the same message text as before.